A connection whose message is held for room can get stuck in two ways. First, a message that comes to need the large place only after its connection's requests have run never joins the line for it. Second, a held connection whose peer stops sending before the message is whole is never closed, so it can keep others waiting for the large place indefinitely. Held messages should take their turn for the large place, and such cut-off connections should be closed gracefully.

Today the handler records `_waitsForLarge` only inside `admit`, at the moment a message fails to claim the large place. `mayResume` is const and only checks `_budget->largeFree()`. So a message held while its connection's requests ran, whose room later turns out to be `Room::large`, is never reported as waiting and never queues for the large place. I will make `mayResume` non-const so it calls `_receivingShare.claimLarge()` and takes its turn from there. `largePlace` will then derive `waits` from `roomLocked(_waitingCost)` as the room stands now, which makes the stored flag and its reset in `detach` unnecessary. `admit` must leave the line when a message is admitted within its own room.

For peers that stop sending early, I add `bytesLacking`. It returns the bytes still missing: the rest of the body when the message is held halfway, and the header plus the expected size when it is held at the header. This lets the monitor compare that figure with what it keeps in its buffer plus FIONREAD, once EPOLLRDHUP has been seen, and close the connection if the total falls short. The interface default of 0 means "not known", so other handlers are never closed this way. Tests should pin down three things: a message held at its header later takes the large place, a message held halfway gives way when its room changes, and a peer that stops short is closed.